The 802.1X port settings page fails silently in several ways. Apply accepts parameter values outside the ranges their labels state. It stops at a refused SET without saying why, and it ignores a SET the switch never answers. It skips ports of an aggregated link without naming them. A failed read replaces the list without telling the user.

Apply should reject out-of-range parameters. It should report a refused or unanswered write and name the skipped aggregated ports. A read the user started that fails should be reported once, and the list should keep its last complete read.

Today Apply checks only three things: a port range that splits an aggregated link, a range in which every port ends up in AUTO or Force UnAuthorized, and typed combo text that matches none of the combo's items. Then SetPortRange writes three SETs per port and stops at the first one refused. SetPortRange returns void, so the dialog cannot tell "refused" from "no answer", and it says nothing either way. StartRead calls GetAuthState and starts the port walk without looking at either result. WM_WALK_FINISHED always refills the list. FillPortList prints every number through std::to_string, so an unknown value (-1) shows as "-1".

I want to mirror what the other dialogs are gaining:
- SetPortRange returns bool, false when the switch did not answer, with the reason already said. It probably reports through CWriteReport using a dialog-owned m_cSnmpSet session.
- A CReadReport begins once per user action (opening, Refresh, the read after Apply). A failed GetAuthState reports "the 802.1X state". An incomplete walk reports "the 802.1X port settings".
- m_bListRead records whether any walk has ever completed, and I pass it into Fail, so the failure is presumably worded against the list the user still sees. The read after Apply is its own action, so a failed write followed by a failed reload may produce two messages. That needs checking.

A new CheckParameterRanges uses a table of label ranges: MaxReq 1–10, QuietPeriod 0–65535, the rest 1–65535. Text that is not a number fails the check as well.

Tests should cover:
- the boundaries, including 0 for QuietPeriod and 11 for MaxReq
- a write stopped by no answer rather than by a refusal
- the skipped aggregated ports being named
- a cut-short walk reported exactly once
- unknown numbers showing as empty